A list box with a vertical scroll bar can't show how much of its content is in view. The scroll API only has a position and a range, so the thumb has a fixed size and can run past the last full page. Scroll bars need page-aware, proportional thumbs, as on Windows, so that long lists scroll correctly.

Today this header declares only SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE and the SetScrollPos/GetScrollPos/SetScrollRange family. A caller can set a range and a position but cannot give a page size. For a list box that means the thumb cannot reflect how many rows fit. The list code is about to sync its WS_VSCROLL bar from the item count, the rows shown and the first item shown, and it needs the page for that. I'll add the Win32 SCROLLINFO struct with its SIF_* mask bits, the SBM_SETSCROLLINFO/SBM_GETSCROLLINFO codes, and SetScrollInfo/GetScrollInfo, matching the Windows layout so existing code ports unchanged. I'm not adding a separate page setter, because one masked call lets the list set range, page and position together.

I'll document the rule on the declarations: the thumb covers page / (max − min + 1) of the track, and the highest position is max − page + 1. The implementation still needs a look to make sure it clamps to that. GetScrollInfo must fill only the fields asked for in fMask. The list compares what it reads back and skips a redundant Set. A test should pin down the thumb size and the clamping at the top position, including a page larger than the range.